The settings tests repeat themselves. Two separate tests cover out-of-range stored numbers, one per end of the ranges, and they check different things: only the first confirms that limited values are written back, and only the second checks the stored window position. Two other tests each build a second panel and movie window by hand to stand for the program's next run, and must remember to detach the movie window. I want one table of both range ends, each checked the same full way, and a short, tidy way to stand up the next run.

Today NumbersOutsideTheirControlsRangesAreLimitedAndWrittenBackLimited stores high speed, negative brightness, a contrast of 15 and a mode of -5. It opens the form with show(), checks the bars, labels and state, then closes it and reads Brightness, Contrast and ForcedMode back from a SettingsStore. TheOtherEndsOfTheRanges stores the opposite extremes plus WindowLeft -4000 and WindowTop 9000. It checks the bars, a contrast of 25.0L, mode 8 and the position, but never closes the form or reads the store back. Coverage is therefore lopsided. The high end's write-back is unproven, and the high end's contrast label and the first case's window position go unchecked.

I fold both into one loop over a small Case struct: the four stored strings, the four expected control values, and the speed and contrast labels. Every case then gets the same assertions. These are the speed bar and label, the brightness bar and BrightnessOffset, the contrast bar, the factor from ContrastFactorAt, the contrast label, the mode index and the unchecked window position. The three values written back must match the limited control values. The expected contrast is ContrastFactorAt(c.contrastBar).Value() in both cases, replacing the literal 25.0L, and the high end's label is pinned as "25.0".

A loop cannot go through show() and close() twice on one form without relying on show and close events firing again. So each pass calls LoadSettings and SaveSettings directly. Those are the calls the other tests already use for loading, and presumably what show and close run anyway, but that is worth a look. Store says the stored options become the given ones alone. So the second pass starts from a clean store, and its LoadSettings must fully override what the first pass set on the same form. Every field I check is stored in both cases, including the window position, so a leftover from the first pass would show as a failure rather than hide. The write-back check uses std::to_string on the expected bar or index, which gives "-1" for the low mode end, matching the old literal.

For the next run, TheStoredDirectoryIsReadOnlyWhenRememberedButAlwaysWritten and OptionsSetInOneRunAreThereInTheNext each declare a ScriptedWindowServices, a TDisplayForm, a TImageForm, a SetMovieWindow call and a matching detach. I put these in a small NextRun struct. It sets the movie window in its constructor and clears it in its destructor, and has a Checked helper for a named button's state. Member order matters: services come before form, since the form takes them by reference, and the destructor body detaches the movie window before any member is destroyed. The second test's final next.close() goes away. Nothing after it reads the store, so the end of the test is unaffected, though the teardown without a close is worth keeping in mind.

In the options test, the five checkbox assertions become two loops over names, expected checked and expected unchecked. Each failure streams the box name so it still says which box failed. The remaining checks keep their values: speed 75 and "75ms", brightness 33, "2.5", position (300, 200), mode index 6 and the directory. The one closure-based helper, box, gives way to next.Checked.

What the tests must pin down is unchanged in spirit. Stored numbers beyond a control's range are limited on load, and the limited value is what gets saved, at both ends. Options saved in one run reappear in a fresh panel without any message boxes, read from next.services.boxes.